When a system call fails and the caller wraps the error in the same words, such as "write /g/a.tmp1", the report repeats the action and path: once as the outer message and again in the cause. Error reports should name a failing path once, and stay clear when the wrapping words differ.

Today `Error::system(what, reason)` builds a single-entry chain reading "{what}: {reason}". `context(outer)` simply inserts the outer text at the front. A caller that wraps with the same "write <path>" text therefore gets a report whose message is that text and whose cause repeats it in full. The atomic-write test works around this by rewriting both the message and the cause string. I'll make `context` notice the duplication itself. That holds only when the chain has exactly one entry, the reason is non-empty and the entry equals outer + ": " + reason. In that case the entry shrinks to just the reason before the outer text goes in front. I'm not asking every caller to avoid wrapping, because callers can't reliably know what the inner text says.

A differing outer text, like "replace /g/a", must keep the full inner line. Some callers only repeated the same idea, like the `rename_over` wrap in `run_finishing`. Those can probably just pass the error through with `TV_TRY`. The atomic-write test drops its cause rewriting. New tests pin down the bare report and the `Io` kind. They also cover the same-words and other-words cases for both `report()` and `with_cause_shown().message()`.